The automatic line and circle tools fail when much of the drawn shape lies beyond the picture's edge. This happens even when every profile that actually lands on the picture finds the edge cleanly. The agreement check counts profiles that were skipped for lying outside the picture's inset as disagreeing. A line drawn mostly past the border, or a disc mostly off the image, is then rejected. Profiles that are off the picture should have no say in whether the edge points agree. Profiles on the picture that see no edge must still count, so a circle drawn across a straight edge still fails.

Today `CEdgeProfile::FindSinglePoints` runs `PrCreate` on each segment, in chunks across threads, and fills `found` and `points`. It returns nothing. `PrCreate` goes through `SampleProfile`, and that returns 0 for four different rejections. The first is an invalid grey image. The second is an end outside the inset after `CheckBound` clips the segment against `CRect(5, 5, width - 5, height - 5)`. The third is fewer than 4 samples. A fourth rejection also returns 0: a raw profile whose range divided by 255 is below 0.3, meaning the profile is too flat. Callers can only see found or not found, so the tools probably judge agreement against the full number of profiles they laid.

The cause is that "off the picture" and "on the picture but flat" collapse into the same 0. The agreement ratio needs the count of on-picture profiles as its denominator. Flat profiles on the picture must stay in that count, because they are real evidence of no edge. That is what makes the circle drawn across a straight edge fail.

I could have the tools clip each segment themselves and count the ones inside, as the test will have to do to predict the count. That would duplicate the clipping, the inset test and the sample rule in every tool, and the copies could drift from what `SampleProfile` actually does. Instead I'll make `SampleProfile` say why it rejected a profile, with a private enum `Sampled`: `kOffPicture`, `kTooFlat`, `kYes`. I'll add `Analyse`, which is `PrCreate` but returns that reason, and keep `PrCreate` as a thin 0/1 wrapper so its public contract stays as it is. The invalid image and the under-4-samples case both map to `kOffPicture`. The flat case maps to `kTooFlat`.

`FindSinglePoints` will count, per chunk, every profile whose result is not `kOffPicture`, and return the sum. The counts live in a per-chunk vector indexed by chunk, so no counter is shared across threads. I'll sum them with `std::accumulate` after the workers finish, which needs `<numeric>`. The backward search that seeds each chunk's noise estimate also calls `SampleProfile` on earlier segments. It must not add to the count, because those segments belong to other chunks. It only needs to compare against `kYes`. Found points and pass counts must stay exactly as before. The only behavioural addition is the return value.

The header comment on `FindSinglePoints` needs to describe the return value. The circle and arc tools' `FindAutoEdge` should return the on-picture count and use it as the denominator in "fewer than half agree". Those callers and the line tool still need a look to thread the count through. Their header comments should say "profiles on the picture".

For tests, the existing check that chunked and in-turn analysis agree should also compute the expected on-picture count independently. That means clipping each segment with `CheckBound` against the inset, checking both ends against the bounds the code uses, and requiring a length of at least 4. The return of `FindSinglePoints` must equal that count. At the tool level, I want three cases. A line drawn mostly beyond the picture along an edge should still snap within a pixel. A disc mostly off the image should snap in centre and radius. A circle drawn across a straight edge should still fail.